Reading a downloaded news file follows whatever sits at its path, even when a symbolic link has been put there. That link could point anywhere. The news reader should refuse a link in place of its file and read only a real file, still no further than the download size limit.

Today ReadFileHead opens the path with a plain std::ifstream. It reads up to net::kDownloadSizeLimit bytes, returns nothing if the open fails or the stream goes bad, and otherwise cuts the buffer down to gcount. The ifstream follows links silently, so a link left in the download's place gets read as news. Several other readers in the project now go through a shared helper in platform/FileRead.h, and its TryReadFile takes a byte limit and a links policy. I'll call it with the same size cap and FileLinks::Refuse rather than adding an lstat check beside the ifstream. A check like that would leave a gap between the check and the open, and it would repeat logic the helper probably already has.

The contract should stay as it is. A missing, unreadable or linked file yields std::nullopt, and a larger file yields its first kDownloadSizeLimit bytes. I'll also update the comment to say links are not followed, and drop the fstream include. A test should pin down three cases: a regular file reads back correctly, an oversized file comes back truncated at the limit, and a symlink to a readable file is refused. I'd also check that the caller still deletes the file, or handles it properly, when the read fails.